When a settings file is saved somewhere other than the settings folder, such as a preset exported into a photographer's folder or the family's INI file, and the process is killed mid-save, QSettings' and QSaveFile's temporary files and a lock file stay beside it for good. Nothing ever cleans that folder. Such a save should always leave either the old file or the new one, and nothing visible beside it, including on file systems without unnamed files. Two processes saving the same outside file at once must also not lose each other's keys.

Today WriteSettings hands the path to QSettings, which writes its own "<name>-XXXXXX" and lock, and QSaveFile adds "<name>.XXXXXX". The only cleanup is RemoveSettingsLeftovers, which looks in the settings folder and spares leftovers younger than kLeftoverAgeSeconds (10 seconds). Inside that folder this is enough. Outside it nobody sweeps, so a killed export leaves debris in a folder the user sees. The existing killed-settings test hid this, because it wrote into a QTemporaryDir and only checked that the file was old or new.

My plan is to keep QSettings' scratch work out of the target folder altogether. The save works in a private folder of its own, "lumivex-settings-XXXXXX" under privateTempFolder. The finished file then reaches the target folder either as an unnamed file that gets linked into place, or, where the file system has no unnamed files, as a hidden temporary that is renamed over the old file. A killed save can then leave only two things: a hidden temporary, which the next save into that folder removes, and the scratch folder, which the next run's first such save removes. I considered extending the existing sweep to outside folders, but we cannot know every folder a user exported into, so the save has to stay clean by itself.

Without a lock file beside the target, a living save cannot be told from a dead one except by its age. So scratch folders are removed only when older than kUnlockedLeftoverAgeSeconds (3600). The final file is already open before it gets a name, so the "later than every earlier version" timestamp has to be set through the descriptor. That is why stampAfterEarlierVersions gets an fd overload that uses futimens, with the time computation shared between the path and fd versions. Concurrent savers still need to wait for each other. Probably that means a lock held on something that is not a visible file beside the target; how it is taken still needs a look.

Inside the settings folder saves still take the file's lock file. So the existing test SettingsKilledAtAnyInstantAreOldOrNew must move into userSettingsFolder, as "killed.ini", to keep testing the path it was meant to test. The helper header becomes killedreplacing.h. Its CheckKilledSaves gains an after-kill callback, and it comes with a switch that forces the no-unnamed-files mode so that both branches run on any machine. The preset export and the library import copy in other tests use the same helper.

The new test kills a save of a file with a non-ASCII name and spaces in a temporary folder, 80 times with a fixed seed, in both unnamed and named modes. It expects both old and whole outcomes to occur, and no visible leftovers. After each kill it ages any scratch folders by two days. It then checks that RemoveSettingsScratchLeftovers reports exactly that many removed and that none remain. Before the loop it calls RemoveSettingsScratchLeftovers(0), probably meaning no minimum age, so the test starts from a clean base. It stops at the first failure and restores unnamed mode at the end so later tests are not affected.

A second test forks two children that each save 40 distinct keys into the same outside file. It waits for both. It pins down that the file ends up with 1 + 2 × 40 keys, so neither saver lost the other's keys. It also checks that the folder holds only "shared.ini", meaning the waiting itself leaves nothing visible.